Saving a plain, unencrypted document that holds big streams it never touched, such as images or font programs, is slow and memory-hungry. Each such object is parsed whole and copied several times before it is written. The save should write that data out cheaply while giving byte-identical, valid results.

Today SaveBody handles every never-used slot the same way. It parses the slot from FSource into the scratch table through a temporary TPDFIndObj, serialises it to text, and hands that text to the sink. Scratch is cleared only once it holds more than 100000 objects. For a multi-megabyte image stream the payload gets copied into the parsed object, then into the output text, then into the sink, so most of the cost is raw bytes that never change. I want a separate member, WriteLargeStreamDirect, that SaveBody tries before the generic path. It re-parses and re-emits only the stream dictionary and passes the data bytes straight from FSource into the sink.

The header has to forward-declare TSaveSink and TSaveRow. That means moving TSaveSink out of the anonymous namespace into tovel, and turning SaveBody's local TRow into TSaveRow. The direct path must fill the row's offset, generation and in-use flag itself, because SaveBody's `continue` skips the usual bookkeeping. It should decline, falling back to the generic path, when the slot is compact, shorter than 256 KiB, or has a position that is non-positive or past the source size. SaveBody should call it only when the document is unencrypted and FSecurity cannot decrypt, since encrypted data cannot be copied through unchanged. Tests should save a file with a large image and check that the output parses, that the stream bytes are identical, and that the xref offsets point at each object.